While print jobs are held at the scheduler, the "printer is waiting" notice can cover keys, input fields or tables on the room plan and the order screen. On some screen sizes its text is cut off, small or hard to read. It should stay out of the way of every control, show its text whole, be at least as large as a grid row, and be dark on light.

Separately, a stored notice that is shown again after a crash or power cut gives no sign that the waiter may already have seen it. The first showing should be recorded, and a repeat should say when it was first shown.

Today the waiting notice gets only a flat list of texts, one per waiting job. With a long hold reason such as "Bitte den Auftrag im Druckdienst freigeben; danach wird er gedruckt. Bis dahin bitte der Theke Bescheid geben.", two held tickets need more room than the space left free on the room plan or the order screen. The notice then either overlaps controls or loses text.

I want the record side to hand over richer entries instead of plain strings. Each entry carries the full text, a short line, the document's name and whom to tell. The notice can then step down from full texts, to short ones, to "Noch nicht gedruckt: …" with "Bitte … Bescheid geben", to only the document names, and finally to a count. It picks the longest version whose heightForWidth fits the free rectangle. Because the instruction to release the job now lives in the waiting entry, the held line in the existing message table ends at "(Auftrag zurückgehalten)." That expectation has to change here too.

Shrinking the font or clipping the label would be simpler, but it breaks readability. Measuring versions against the room keeps the text whole.

For the crash case, each record's notice and each stored message gets its first showing time written to the row before the notice goes out, in the form "yyyy-MM-dd HH:mm:ss". For records, the update is guarded by "Gezeigt IS NULL" so a former run's time is never overwritten. If the row already holds a time, the text gets one more line from schonGezeigt. That line gives only the hour when the showing was on the same day ("schon um 21:47 Uhr"), and the date as well when it was on another day ("am 15.12.2026 um 23:05 Uhr"). Writing the time before showing means a crash right after the notice still leaves the mark. If that write fails, the record path only logs a warning and still shows the notice, so it is never lost. The current time comes from Uhr so a test can fix it.

The tests need a start at a chosen screen size, so init becomes a helper that builds a Kasse with a size, signs in with the test PIN and clears the message log.

The new layout test runs 1024×768 and 1280×1024, each on the room plan and on the order screen. It inserts two held tickets, resumes the record, and waits until lblDruckerWartet is visible and names the Küchenbon or "2 Dokumente". It then checks:
- the notice's global rectangle meets no visible button, line edit, TischBild or imgMenu;
- enough of those controls were counted (more than 30 on the order screen, more than 10 on the plan) that this check means something;
- the notice lies inside the main window and its text fits its height;
- its cap height is no smaller than the grid row font's;
- its foreground and background reach a contrast ratio of at least 4.5.

The persistence test fixes the clock at 22:03:30 on 16 December 2026 and covers both a print record and a stored message, each with no prior showing, one earlier that day, and one on the day before. At the moment melden fires, the row must already hold either the fixed time or the former one, never a new stamp. The text must keep its usual closing instruction and end with the expected "vielleicht schon" line, or have none. Afterwards the row must be gone.